The benchmark fixture that fills the clipboard to the last byte makes and cleans up its own temporary directory. It calls mkdtemp, throws on failure, deletes the directory by hand in its destructor and turns off copying itself. The tests already have a shared temporary-directory helper, so this copy is one more thing to keep right. The fixture should use the same helper as the tests. The clipboard text it produces must stay the same: full paths, each followed by ";", filling exactly kClipboardTextBytes.

Right now FullClipboard builds a pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it and keeps the result as a string. It then adds full paths of the form directory + "/song" + i + ".mod" until the next one, plus its separator, would pass kClipboardTextBytes. The remaining bytes go in as 'x's just before the ".mod" of the last name. Each file is written with "x", and text gets path + ";". The destructor calls remove_all and ignores the error, and copy construction and assignment are deleted by hand. None of that belongs to the benchmark; it is temp-dir plumbing.

I'll hold a testing::TempDir instead and keep bare names in names_. I'll measure each name through directory_.File(name), which gives the full path, so the byte count still covers the whole path. The exact fill depends on File returning the same form as before, directory plus one separator plus name. I should confirm that, or the last pad could be off. The padding still goes into the name before the four-character extension, and the amount, kClipboardTextBytes - used, is unchanged. Writing goes through directory_.Write(name, "x"). paths and text come from File(name) after padding, so the padded name is what lands in both. I'm dropping the destructor, the hand-deleted copy operations and the unused includes. Whether FullClipboard stays non-copyable now depends on TempDir, which probably forbids copying; that needs a look. Member order is harmless, since everything is built before the constructor body runs.

What should hold, and could be asserted, is that text.size() equals kClipboardTextBytes exactly. Also, every entry in paths should name an existing file inside the temporary directory.